Packing a value from JSON text means parsing it into a full JsonValue tree first and then encoding that tree. This is slow for large inputs such as long transfer lists. Encoding should read the text directly and produce exactly the same bytes, errors and error paths as today. When the text is not valid JSON, callers should get an error they can tell apart from other failures, and it should carry the reader's own error.

Today the only entry point is encode_json, which takes a JsonValue. Anyone holding text calls parse_json and then encode_json, as the transfer benchmark does. The text path should match parse-then-encode exactly. That covers members out of order, a repeated key where the last value counts, malformed text inside a member that no field reads, and numbers past 64 bits. Without that guarantee, callers would see different behaviour depending on which route they took. The existing ABIError::json kind is the natural thing to reuse, but it probably already marks other JSON failures. So I am adding a separate ValueJsonError kind. Its source is the tovi::JsonError, its message() text is its own, and it has a value_json factory.

Beyond ABIError, I need a new encode_json_text declaration and the reader changes. I also want benchmarks that compare the text path with the tree path, and the transfer workload should switch to the text path. The test runs a table of cases through both routes. For each one it checks that the bytes match, or that the full error message and the path match. When parse_json fails, it checks for the ValueJsonError kind and that the cause's message equals the parse error's message.